On a HiDPI Wayland output the layer panel renders at scale 1 and looks blurry whenever Qt itself runs under Xwayland. Its scale comes only from Qt's device pixel ratio, which is 1 there. The panel should render at the scale the compositor reports for its outputs, and still honour a higher ratio from Qt. Separately, a Wayland connection that is torn down while a round trip is outstanding never frees that round trip. Its callback and bookkeeping leak, and nothing ties them to the connection's lifetime.

Today `LayerPanel::open` sets `scale_` from `widget_->devicePixelRatioF()`, rounded up and floored at 1. When Qt runs on the X11 platform through Xwayland, that ratio is Qt's own display's and comes out as 1. Our layer surface, though, is a native Wayland surface on an output that may be at 2 or more, so the buffer is upscaled by the compositor. The only party that knows the real output scale is the compositor, and `WaylandConnection` never binds `wl_output`, so it has nothing to ask.

I'll bind `wl_output` in `global` when the offered version is at least 2, since the `scale` event arrived with version 2. Each output is kept with its global name, proxy and a scale starting at 1. The geometry, mode and done events get empty handlers; only `scale` matters. Factors are clamped to 1 through 8 so a strange compositor value can't blow up buffer sizes. `globalRemove`, currently a no-op, then has real work: find the output by name, destroy the proxy and drop the entry. The destructor destroys whatever outputs remain.

For the panel I'll take the largest scale among all outputs, not the one the panel ends up on. Tracking `wl_surface.enter` would be more exact but needs surface plumbing this connection doesn't have. Over-rendering on a mixed setup costs some memory, not correctness. The panel keeps the maximum of that and Qt's rounded-up ratio, so a native Wayland Qt with a higher ratio still wins. The computation moves from `open` into `placeByClick`. By then at least one round trip has probably completed, so the outputs have sent their scale; in `open` the bind events may not have been answered yet. That placement needs a look to confirm it always follows a round trip.

The round-trip leak is the other half. `afterRoundTrip` currently news a `RoundTrip` and relies on `fired` to destroy the callback and delete it. If the connection goes away first, neither happens. I'll make `RoundTrip` a nested type owned by the connection in a container of unique pointers. Its destructor destroys the `wl_callback`, and the connection's destructor clears the container before it destroys the display-level objects. It holds a back pointer to the connection so `fired` can find and erase itself.

The ordering inside `fired` matters. The `done` function may end the connection, which would free `roundTrips_` under us. So I move `done` out, erase the entry, which destroys the callback while the listener is still running (a proxy can be destroyed inside its own handler), and only then call `done`. After erasure, `self` is dangling and must not be touched. Because the type is nested, the listener constant must be defined after it, so the anonymous namespace closes and reopens around it.

Tests should pin down that `outputScale` returns 1 with no outputs, the maximum across several, and clamped values. They should check that removing an output global drops its scale. A round trip still pending when the connection is destroyed must never run its function. A `done` that destroys the connection must not crash. On the panel side, its buffer scale should follow the compositor's output scale even when Qt reports a ratio of 1.